The code page 1257 conversion and control-escaping helpers sit in the script layer. The CLI, resources, app and tests depend on them only for text encoding, not for scripting. They should live with the other platform facilities, so that these users no longer pull in the script layer just to convert text.

Right now this CLI file includes script/codepage.h. It calls script::cp1257ToUtf8 in toTerminal, script::utf8ToCp1257 in fromArgument, and script::escapeControls in tell. None of that is about compiling scripts. It is plain encoding between the device's code page 1257 and UTF-8 for the terminal and for arguments. Resources, the app's settings failure path, the font tool and several tests use the same helpers the same way. That ties all of them to the script module for a platform concern. I'm moving the header to platform/codepage.h and the functions into the platform namespace.

I'm not adding forwarding aliases in script. A clean rename at every call site keeps one home for the functions, and that's fine because the moved code keeps its signatures, including the optional lossless flag. This file still needs script/command_file.h and script/compiler.h, so those includes stay. Other callers need the same rename. The build files probably need a look so the source compiles into the platform library. The existing round-trip tests for Estonian text should keep passing unchanged, apart from the namespace they call.